Importing into an existing table that needs its missing child (array) tables created fetches the table's metadata through the dictionary's general table-info lookup. That lookup is probably heavier than this step needs. The step should use the key-oriented lookup instead and still produce correct child tables.

Right now, when the target table already exists and the source has scanned array tables, Import calls GetDictionary().GetTableInfo for the destination schema and table. It then passes the result to CreateMissingChildTables. The writer's PrepareChildTables does the same thing before KeyColumnOf. Both callers use the info for child-table work, and the writer clearly cares about finding the key column. The dictionary also offers GetKeyInfo, which returns the same std::unique_ptr<TTableInfo>. So I am swapping the call in both places rather than changing GetTableInfo itself, since other callers may rely on its full result.

I still need to check that GetKeyInfo fills in everything CreateMissingChildTables reads, probably the column list and the key. If it does not, child tables could come out wrong. The empty-key path in the writer must still raise its exception. I also need to check what GetKeyInfo does for a missing table, because *info is dereferenced without a check. A test should import into an existing table that lacks child tables and confirm the child tables get created with the right key.